Scanning long texts for a literal set is slower than it should be. Every candidate the filter lets through is checked against the text's bounds before its literal is compared, even though in a long text almost every candidate sits far from both ends, where those checks can never fail. The common case should be cheaper, and the hits must stay exactly the same. That includes literals that must be followed by certain bytes and literals that must come first in their line. The tests also need to reach deep inside long texts, where most real matches lie, and not only near the ends.

In `find_all`, once a filter has produced the candidates for a block, the loop goes over each candidate position and each bucket bit it carries. It works out the start from each entry's offset and compares the first eight bytes, then the last eight, then the middle. The `then` and `line_first` conditions come last. All of this is guarded against reading outside the text, so the common interior case pays for bounds work that only matters near the edges. I plan to decide this once per block rather than per candidate. The constructor records the largest window offset and the longest literal, which is at least 8 because the first compare always loads eight bytes. If the block begins at or past that offset, and its end plus that size is strictly less than `n`, every start, every eight-byte load and the byte after each literal lie inside the text. That block can run a lean loop with no bound tests. I also mark `then` and `line_first` entries as `rare` so that the common path hardly pays for them. Padding or copying the text would also remove the checks, but it costs a copy. The per-block test keeps the existing careful loop unchanged for the blocks near the ends.

The risk is that the fast path differs from the careful one on exactly the cases the tests rarely reach. The existing tests keep texts short, with only occasional lengths of 3000 or 5000, so most candidates land near an end. `ScanFindsADifferenceAtEveryPlace` should also place each one-byte-changed literal between 5000 dots on each side, so that a changed byte at every place goes through the interior loop in ASCII and Cyrillic and on every unit. `ALiteralHeldToWhatFollowsIt` and `ALiteralAskedForFirstInItsLine` should now and then build texts up to 20000 bytes. That way the `followed` and line-start checks run inside the fast path across several blocks, and the first one's comment should say why its texts are this long.